In the quick cataloguing window, the wrapped help paragraph at the top does not display properly: it is probably clipped or sits at the wrong height. It should show every line, starting from the top left, and stay clear of the "ISBN:" row below.

The constructor builds the help label through AddLabel and then fixes only its width at 852 and turns on word wrap. The text runs long enough to wrap onto a second line. Nothing sets the label's height, so it probably keeps whatever height AddLabel gave it, likely one line's worth. The wrapped text then gets cut off. QLabel's default vertical centring also shifts the text relative to the rest of the form. Because the form places widgets at fixed pixel positions rather than in a layout, heightForWidth is never consulted. Calling adjustSize would make the height depend on font metrics at runtime, which could push the label into the "ISBN:" label at y 92.

So I give the label an explicit size of 852 by 36, enough for two lines of Verdana 12, and align it left and top. The text then starts at the label's top edge no matter how many lines it takes. The risk is a longer text, or larger font scaling, that needs a third line, since 36 only allows two. If there is a widget test, it should check that heightForWidth(852) does not exceed the label's fixed height.